Seeking by cells on DVD sources reads a cell's starting clock with its own ad-hoc scan of start codes, separate from the navigation-sector reader that everything else uses, so the two can disagree about what counts as a navigation pack. The sector reader also accepts a presentation packet too short to hold its time fields, taking those times from the following packet's bytes. Cell seeking should rely on one strict navigation-pack reading.

Right now ReadNavigationSector only checks that pci + kEndAt + 4 fits inside the whole sector. A PCI packet whose declared length ends before the end-time field still passes, and the start and end times come from bytes of the DSI packet that follows. PrivateStream2 already reports through dsi_at where the PCI packet stops, so I bound the read by dsi_at rather than sector.size(). Separately, PositionByCells walks up to four start codes from the cell's first byte, reads at most 32 bytes of a 0xBF packet and hands them to VobuClock::StartOf. That is a second, looser idea of a navigation pack. I would rather have it read the cell's first sector through the same path as the backward VOBU search. So I rename IsNavigationSector to ReadNavigation, have it fill a NavigationSector, and use nav.start for the cell clock.

Once that is done, StartOf is used only by OnNavigationPack in this file. It no longer belongs in VobuClock's public interface, so I move it into the anonymous namespace and drop its declaration from the header. Its checks stay as they are: a 0x00 first byte, enough length, and an end time after the start. When a cell's first sector does not read as a navigation pack, PositionByCells returns false and the time stamps decide. The backward search uses -1 as its "not found" marker, so a hit at first_sector is no longer mistaken for a miss, and it falls back to first_sector. Tests should cover these cases: a sector whose PCI length is one byte short of the end-time field is rejected; a cell seek lands on the cell clock taken from the first sector; and a target inside the first VOBU seeks to first_sector.